Two measurement tools each parse /proc/PID/status on their own to read memory fields such as VmRSS, with slightly different parsing and failure values. There should be one shared way to read a status field in kB, so the tools agree and stay consistent.

Today status_field_mib opens /proc/PID/status, finds the line starting with the field name plus a colon, converts the rest with atof, and divides by 1024; if nothing matches it returns 0. Elsewhere, resident_kb does nearly the same for VmRSS only, using stol and returning -1 when the line is missing. That is two copies of one parsing job with different conventions: atof quietly yields 0 on garbage, while stol throws. I'd rather have a single helper, process_status_kb(pid, field), that returns the kB value or a negative number when the field can't be read. Where that helper lives, and that it is declared in a header both files include, still needs a check.

Here status_field_mib keeps its own contract: if kb is negative it returns 0, otherwise kb divided by 1024. kept_resident_kb calls the helper with "VmRSS" and still ignores values that are not positive. A test should cover a running child's VmRSS reading above zero, a made-up field name giving a negative result that status_field_mib maps to 0, and a pid that has already been reaped being handled the same way.